Info currently hands back one block of tab-separated text, with the game's details and any machine facts glued together. The window cannot lay it out as proper label/value rows. It also cannot tell whether facts were included without searching for a word. Info should yield structured rows, with the picture when one is found. What Info would show for the selected game should be checkable without running a job.

Right now `FrontEnd::info()` asks the catalogue for facts, but only when `m_factsMatchDatabase` holds. If there are facts, it formats them with the play count into `factLines` via `machineInfoText`. It then passes `m_games.information().value()` plus those lines to `InfoJob`. The job concatenates the two strings. It also uses an empty `factLines` as its signal that there are no facts, so it never looks for a snapshot. Everything downstream gets a flat `JobReport` string. Tests end up matching on "Manufacturer\tNamco", which ties them to the formatting. I'll move the building of the info into its own const method on `FrontEnd`. It returns the selected game's structured info, or nothing when no game is selected. It keeps the rule that plays are read only when facts exist, and the database-mismatch check. `info()` already returns early without a game, so dereferencing the result there is fine. `InfoJob` then decides on the snapshot from a flag that says whether the info has facts, not from an empty string. It fills in the picture field itself.

Since Info and List no longer share a text-only report, the job outcome type becomes something that carries either a list result or the info. `MameJob::finish`, `ListJob`'s two finishes (including the store-failure message) and `onJobFinished` all follow. The commit-point test should check the rows directly. A "Manufacturer" row must be present when the facts match the database. It must be absent once the file was replaced, while the favourite stays.